When the operator presses "Batal" while a card is being printed, the print is not always stopped. If the press comes after the print job has last checked whether it should stop, the job is already with the print system and the card still prints, even though the operator asked to cancel. The message they then see may even say that the card was printed. Any job that may still print should be withdrawn whenever "Batal" was pressed. The operator should then be told that it was cancelled, or warned if it can no longer be stopped.

In `printOn`, `runJob` runs `report::printDocument` on its own thread. The "Batal" button of the progress window only calls `control.stop()`, and the job acts on that the next time it looks, whether between pages or while it watches the job it handed on. Once `printDocument` has returned, nothing looks at `control` again. A stop that arrives in that last moment is simply lost, and `printOn` goes on to report `outcome` as if the operator had never asked. The print layer now keeps the queue and job number in `PrintOutcome` whenever the job may still print, and offers `report::withdrawJob` to pull such a job back. What is missing is the caller noticing the late stop.

So after the print run, if `control.stopped()` and `outcome.job > 0`, I withdraw the job and let that result replace `outcome`, before the switch that tells the operator anything. A job number of 0 covers Failed, Cancelled and jobs that have already ended, so those are left as they are. The withdrawal talks to the print system and may wait on it, so I don't call it on the window's thread. I run it through `runJob` again, with its own label, so the windows keep answering and a slow withdrawal shows progress. It gets a fresh `JobControl`, because the old one is already stopped. I also work from a copy of the outcome instead of the variable the result is written back into.

A withdrawal cannot sensibly be cancelled, so its progress window should have no "Batal" button. `runJob` needs a `stoppable` parameter, defaulting to true so other callers keep their behaviour. When it is false, the cancel button is removed with `setCancelButton(nullptr)` and the `canceled` signal is not connected to `control.stop()`. `busy_` stays set until the withdrawal is over, so no second print can start in between.

Tests should cover a stop that lands after the job's last look. The job should then be withdrawn and reported as cancelled. If the print system refuses, the operator should get the warning instead. Nothing should be withdrawn when the outcome holds no job. The withdrawal's progress window should show no "Batal" button. The print-layer cases for a stop that comes during a read of the job's state are being extended alongside this.